The statistics dialog can only be opened from the main window. It reaches into its owner to find the money ledger, so tests and benchmarks have to build a whole main window just to draw a chart, and the chart code is tied to the app layer. The dialog should be handed the money book it reports on, with any widget as its parent. Its existing behaviour must stay the same, so it can be reused and tested without the main window.

Today CStatDlg takes a CMainDlg pointer, stores it as m_pOwner, and in ChooseKind reads m_pOwner->m_moneyBook to get the first and last dates for the navigator. That is the only thing it needs from the owner, yet the dialog's source has to include app/CMainDlg.h. That puts a dependency from the charts/stat side back up into the app. The entry dialogs for credit, memo, address, deposit and current accounts are moving to a shape that takes the book, then an EntryMode, then a parent. Giving the stat dialog the book directly keeps it consistent with them.

The constructor becomes CStatDlg(CMoneyBook &book, QWidget *parent). It keeps a reference in m_book, and ChooseKind uses that instead of going through the owner. The include switches to db/CMoneyBook.h. I am choosing a reference over a copy or a pointer because the dialog must see the live ledger, including entries added after the dialog is built. A reference also rules out a null book. The reference must not outlive the book. In practice the main window owns both the book and the dialog's lifetime, so that should hold.

Callers have to change. That means the stat tests and the OpenDialog benchmark, and probably the main window's own call site, which needs a look. Each now passes m_moneyBook along with the parent window. The tests should still pin down the same things: the title "统计图表", six kinds in combo 1182, the chosen kinds drawing from the ledger's date range, and an empty ledger drawing every kind without error.